When a clinic keeps its records on a PostgreSQL server, the program's backup and restore still work on whatever SQLite file sits in the program folder. A backup then copies a file that is not the clinic's data, and a restore overwrites that same irrelevant file. Either one looks like it succeeded. Both should refuse with a clear message saying that backing up and restoring a server clinic is the server administrator's job, done with pg_dump and pg_restore.

Today `backupDatabase` only checks that the database path is a file and is not the target. `restoreDatabase` clears `keptAs` and then compares paths. Neither asks which engine holds the clinic. `Database::isOnServer(path)` now reports when one of the folder's two database paths stands for a server database. A leftover SQLite file there, for example from before the clinic moved, passes every existing check, so it gets copied or replaced and the user thinks the clinic is safe. I'll put the check first in both functions. For restore it goes after `keptAs` is cleared, so callers never see a stale value. Restore returns `RestoreResult::Failed` rather than `NotAMainDatabase`, because the backup file is fine and the destination is what's wrong. The shared Persian message goes in a small helper in an anonymous namespace. I won't try to drive pg_dump from here: that needs credentials and tools this program doesn't manage.

The test should build SQLite files first, then switch the ini's Database group to postgresql. It should then check three things. Backup must fail with the administrator message and must not create the target. Restore must return Failed with an error mentioning pg_restore. The main file's bytes must stay untouched.